The manual generator turns the Markdown handbook into an A4 PDF, and the pages look right. The text layer underneath does not: where a paragraph or table cell runs across a page break, some lines end up in the PDF on two pages, hidden by the clip on one of them but still present. Searching the PDF finds them twice, copying a page picks up stray lines, and screen readers read them aloud twice. I want every line of the handbook's text to appear in the PDF exactly once, on the page where it is seen. The visible output must not change.

Today each page is produced by translating the painter to that page's slice of the document, clipping to it, and calling doc.drawContents with that rectangle. Visually this is fine. But drawContents hands the whole rectangle to the document layout, and Qt draws any block that reaches into it. For a block that carries on from the previous page, it also draws that block's last line above the page. It also draws a line that starts exactly at the page's lower edge. The clip hides all of these, yet their glyphs still go into the PDF text layer, so the same line is recorded on two pages.

I can't simply shrink the clip, because the trouble is that Qt paints whole blocks. I need to control which lines each page emits. I will stop calling drawContents and call documentLayout()->draw myself with a PaintContext whose clip is the page rectangle shortened by one pixel at the bottom. That handles the line starting exactly at the page's end, since Qt never starts a line that close to the end (a line that won't fit moves to the next page). For blocks that started on an earlier page, I hide them with setVisible(false) before the layout draws, and draw their lines myself. Each line is drawn with QTextLine::draw at the block's origin, but only if that line begins on the current page. Afterwards the blocks are made visible again.

To do this I need every text block with its position in document coordinates. I'll walk the frame tree recursively from rootFrame(), descending into child frames so table cells are included. Each block's top-left comes from blockBoundingRect. The line position is that origin plus lineAt(line).y(). The page index is the floor of that position divided by body.height(), with half a pixel of slack so rounding near a boundary cannot push a line onto the wrong page. Blocks with no lines are skipped.

Table header rows are an edge case. Qt draws them again at the top of each page a table runs onto, which is the intended visual result, so those blocks must stay out of my manual pass. I'll mark a block as repeated when its cell's row is below the table's headerRowCount, and leave it to Qt.

Drawing order matters too. The lines that run on from the previous page come first on a page, so I draw them before the layout pass, which keeps reading order sensible. Nothing painted later covers them, because of the table cells only the header gets a background. The manual lines need the same colour Qt would use, so I set the pen from the context palette's Text colour. The file comment should say the output also contains each line only once, and the new code needs QTextLayout and cmath included.

A test should extract the text of the generated PDF page by page. It should check that the whole Markdown text is present, that no line occurs on two pages, and that each page's text starts where it visibly starts. The fixtures should include a paragraph split across a page break, a table cell split the same way, and a long table with a header row, with that header appearing on each page it spans. A pixel comparison against the old renderer would confirm the pages still look the same.